Session durations are computed from log timestamps in double precision but pass through single precision on the way to the reports. Large values can lose whole seconds. Reports should show the exact whole number of seconds, still clamped to the int range and never negative.

Today WholeSeconds takes a float. The crash-poll search computes a duration from double timestamps and casts it to float before storing it in record.duration. A float has a 24-bit mantissa, so it holds whole seconds exactly only up to about 194 days. Beyond that the value is rounded before it reaches the cut. Durations are now stored as double, so this helper should take a double and compare against static_cast<double>(INT_MAX), which is exact in double. That is cleaner than keeping a float bound that rounds up to 2^31. Narrowing back to float at this boundary would only bring the loss back. Pricing is the exception: Price keeps single precision on purpose and casts the duration itself.

The guards keep their meaning. Anything at or above INT_MAX clamps to INT_MAX. Negative values from a clock set back, and NaN through the !(seconds > 0) test, become 0. Other callers of WholeSeconds probably still need a look for float arguments. A test should check that a duration just past 2^24 seconds reports exactly, that INT_MAX and larger clamp, and that negative and NaN values give 0.